The script opcodes that stop, pause and resume music edit the music channel's state byte directly. They first check whether the channel is loading a stream and then write to it as a separate step. The streaming loader runs on its own thread, so a stream can start loading between the check and the write, and its state gets overwritten. Stop, pause and resume should never touch a channel the loader owns. Otherwise they should behave exactly as they do now.

Right now `MusicChannelState` returns null when `musicChannel` is out of range or the channel's state equals `ChannelStreamLoading`. Otherwise it returns a pointer to the state byte. The three opcodes then write to that pointer: `OpStopMusic` stores `ChannelFree`, `OpPauseMusic` ORs in `ChannelPausedBit`, and `OpResumeMusic` masks that bit out. The loading test and the write are two separate steps on a byte the loader thread also writes. Handing out a raw pointer means every caller repeats this unguarded read-modify-write.

I want a single "clear these bits, set those bits" call, with the index check kept where it is. The state change itself goes to `ChangeChannelState`. I believe that helper is meant to apply such a change while respecting the loading state. I still need to confirm that it skips `ChannelStreamLoading` channels, and that it does the test and the update as one step relative to the loader rather than just repeating the check-then-write. Each opcode then becomes a single mask pair. Stop clears every bit (0xFF) and sets `ChannelFree`. Pause sets `ChannelPausedBit`. Resume clears it. I prefer this to locking around each case in `RunStageStatement`, because the channel rules stay in one place. `MusicChannelState` goes away, and I need to check that nothing else calls it.

Edge cases are a negative or too-large `musicChannel`, which must remain a no-op through the unsigned comparison against `CHANNEL_COUNT`, and pausing an already paused channel. Tests should pin four things. Stop frees a playing channel. Pause and resume toggle only the paused bit and leave the other state bits alone. An unassigned channel is left untouched. A channel in `ChannelStreamLoading` keeps its state after all three opcodes.